The BirdFile class still publishes two load steps, one that decompresses the body and one that scans its blocks, under a comment saying they are public for tests. Real loading no longer calls them. It feeds an expander and a block walk as the file streams in. The two entry points duplicate that path in a weaker form and invite callers to bypass the streamed load. Drop them from the class's interface, and reword every comment that still names them so the documentation describes how loading works today.

At present, DecompressData builds a BirdBodyExpander over the whole compressed buffer, feeds it once and hands it to Expanded. ScanBlocks builds a BirdBlockScanner, feeds it the body and hands it to TakeBlocks. Loading itself goes through Settle with an expander that has already been fed, so these two are thin wrappers used only from tests. Their doc comment says as much. Several other comments lean on the name ScanBlocks: the one on DeclaredBlockCount and StructureValid, the ones on tooManyBlocks_ and content_, and the one in BirdStreamCheck that compares its verdict to BirdFile::ScanBlocks. The comment on Expanded is written as "the end of DecompressData".

I'm removing both wrappers rather than moving them to private. Expanded and TakeBlocks already are the real steps, and a private duplicate would only be dead code. The note explaining that the body has no expanded size and that the expander walks blocks as it goes is still true and useful, so it moves above Expanded. Every comment that said "the last ScanBlocks" becomes "the last block walk". BirdStreamCheck now compares itself to loading a BirdFile. The Expanded and TakeBlocks comments describe what they do, not what they used to finish.

No behaviour changes. Tests that called DecompressData or ScanBlocks directly have to go through loading instead, probably by building a file image and loading it, and they still need a look. They should keep pinning the same verdicts: StructureValid when the blocks fill the body exactly with the declared count, tooManyBlocks_ when the walk hits BIRD_FILE_MAX_BLOCKS, and a refusal on a corrupt compressed body.